A click or hover on the body strip should tell the program which body it lands on, so the pointer can select or name a body there the way it can in the main, edge and side views. Today the strip only draws its thirteen slots, and nothing can map a point on it back to the body shown in that slot.

Today drawSlot works out each slot's centre inline as 1100 times k plus kOriginX, and its label x the same way with twice kOriginX. No other code can recover that layout. I'll pull the 1100 out as kSlotWidthTwips and the centre into slotCentreX, declared in the header. Then drawing and hit testing share one definition of where slot k sits and cannot drift apart. stripBodyAt takes a point in PicWorld twips. It rejects a y outside the strip's height, exclusive at both ends. Each slot covers half a width either side of its centre, so I round (x minus the slot-0 centre) over the width to the nearest slot with floor of that plus 0.5, and accept only 1 to kStripSlots.

The body comes from StripRow as the strip last filled it. That row may be empty, out of range or dead since, so I return nothing unless the row is at least 2 and at most kMaxRow, and Dead is zero. Tests should pin slot boundaries at half-width, points beside the first and last slot, and an empty or dead slot giving nothing.